The method names in TablePoints are capitalised inconsistently. Update, Same, Store, Point and Points start with a capital letter, while rows, hasVertex and parseRow in the same class start lowercase. Other classes have the same mix, for example UndoStore's Start, Folder and Path. Callers cannot guess which spelling a method uses, and the code reads unevenly. Every member function should start with a lowercase letter, matching the rest of the codebase. Nothing about how the table is read should change.

TablePoints declares rows(), hasVertex() and parseRow() in camelCase but Update(), Point(), Points(), Same() and Store() with a leading capital. The implementation file defines Same, Store and Update under those capitalised names. Update calls Same twice in its head/tail scan and calls Store at the end. I want all of them lowercased to update, point, points, same and store. Their bodies stay exactly as they are: the early return when the grid pointer, revision and row count match, the head and tail comparison against ends_ and chars_, and the reparse of rows between them.

Renaming touches the header declarations and the out-of-line definitions together, because a mismatch would not compile. The private helpers same and store only have callers inside Update. The public update, point and points probably have callers in the drawing view and in tests, so I need to grep for every use of Update(, .Point( and .Points( and fix them in the same pass. Capitalised calls left anywhere would fail to compile, so the compiler will find any I miss.

While I'm at it, the same convention applies to UndoStore (Start, Folder, Path), the test helpers Fill and Std, the recording painter's Circle override, and the bench Integrator's Add and Finish. Circle overrides a virtual method, so the base interface and every other override must be renamed together, or the override keyword will reject it. I'm also renaming the unclear members sbtrtPoints_ and extentCheck1_ to readable names. The existing tests should pass unchanged apart from the call sites. No new test is needed, since behaviour is identical and compiling is the check.